When several optimisation levels are given, testing one by name picks only the last as live, but a later starred match such as %{O*} still outputs every level. Once a level has been tested, the earlier, overridden levels should stay dead for all later expansions.

Today liveness of -O switches seems to be decided only inside the named test. %{O1:one}%{O2:two} yields "two", yet a following %{O*} still emits both -O1 and -O2 because nothing about that decision is remembered on the switch. I want the named test to mark the overridden switches dead on the switch records themselves, so later expansions see the same result. A starred match on a single character still must not do this liveness check itself. Otherwise a spec that never tests the level would lose switches.

The test should therefore check that %{O*} gives both levels before any named test, then run the named test, then check that %{O*} gives only -O2. Separately, the version-compare death case probably needs a switch name that matches something real, "mmacosx-version-min=", in place of "a". That way the malformed version "01.2" is still the thing reported, and not some earlier complaint about the switch argument.